Three map tiles read poorly and need redrawing. Barbed wire (tile 26) looks like a diagonal mesh laid over grass with four small brown blocks, not coiled wire strung between stakes. The wooden floors (56 light, 80 dark) are cut into short, squat planks with a seam every few pixels, so a room looks like a grid of tiles rather than a boarded floor. The doorways (63 across, 64 up) show only short post stubs that don't run the full depth of the wall, and nothing suggests a door. Each should be recognisable at a glance on the map.

Each of these tiles is drawn procedurally in tileImage. Tile 26 starts from grass and sets every pixel where |sin((x±y)·π/5)| passes 0.85, alternating two greys on (x+y)%3. That gives a diagonal lattice across the whole tile. On top of it sit four 3×4 brown rectangles at x offsets 4 and 14 and rows 3 and 13. Nothing in it reads as wire in coils, and the "stakes" look like scattered blocks. I want two horizontal runs of coil instead, at rows 6 and 15. Each run is a chain of small ellipses: 24 points around a 2.6 by 3.2 radius, centred every 4 pixels, with the second run shifted 2 pixels so the rows don't line up. The upper half of each loop is light and the lower half dark, which suggests a cylinder. A shaded row two pixels below each run is its shadow, and a few bright single pixels three rows above catch the light as barbs. Two full-height posts at x 3 and 13 hold it up, each with a lighter left column. I start k at −1 so a loop peeks in from the left edge, and I clip x to the tile. I don't clip y, because the loops only span band−3 to band+3, which is rows 3 to 18. The posts likewise run from row 1 down 18 rows. That assumes the tile is at least 19 tall. The along>16 test and the %20 arithmetic elsewhere suggest it is probably 20, but I should confirm kTileSize.

The floor texture for 56 and 80 uses 5-pixel boards and draws a butt-joint seam wherever (x + board·7) % 10 is 0. That puts a joint every ten pixels in every row, which is what makes it look tiled. I switch to 4-pixel boards with a single dark joint per board row at (board·7) % 20. This staggers the joints from row to row. Because the offset is taken modulo 20, the pattern should tile seamlessly across neighbouring tiles, provided the tile really is 20 wide. The tone now mixes a per-piece hash (70%) with per-pixel noise (30%). The piece index flips ten pixels after the joint, so the tone shifts there without a dark line, as if two boards of slightly different wood meet. Short grain ticks on the second row of each board and the existing sparse noise darkening add texture. The seam row at y%4==3 keeps the darker base shade.

For the doorways, 63 and 64 draw the floor, then copy stone wall where along<3 or along>16, but only for side 4 through 15. The dark edge at along 3 and 16 follows the same limit. So the posts stop short of the tile edges and don't meet the wall tiles on either side. I drop the side limit so the posts and their edges run the whole depth, and I darken the edge to 0x2A2824. The side variable then goes unused, and I mark it void rather than restructure the loop.

I also add an open door leaf beside the left or upper post. It is twelve pixels running along side 2 to 13, at along 4 for the first six and along 5 for the rest, so it leans slightly. Each pixel gets a lighter neighbour one step further along. That keeps it within the floor opening, since along reaches at most 6.

Tile 63 must reuse 56's floor, so the floor change carries through to the doorways automatically. Other tiles built on the grass texture are untouched.

Tests can pin a few pixels per tile. For 63 and 64, a corner at along 0, side 0 must equal the stone wall pixel, and one leaf pixel must be 0x5A3A1A. For 26, a post column must be brown from row 1 to 18, and nothing may be drawn out of bounds. For 56 and 80, the left and right edges must match in each row so the tiles wrap, and there must be exactly one joint pixel per board row.